The dialog frame art and the decal picker frame are drawn by two separate generators. Each has its own copy of the steel outer rim and bevel, the brushed title bar with its amber rule, and the diagonal hazard tape. The dialog generator also keeps private copies of the steel and amber palette lookups and of its indexed TGA save. These copies can already drift apart, so a tweak to one window's chrome silently misses the other. The two frames should share one definition of this chrome, and every generated image should come out pixel-for-pixel the same as it does today.

Right now `Frame` builds the dialog background entirely inline. It draws two bevels for the dark rim and the raised edge. It draws a gradient-and-brushed title bar from row 5 down to `10 + lineHeight + 4`, with an inset bevel and an `Amber(9)` rule two rows above its bottom. The hazard tape is a per-pixel `Blend` loop that alternates `Steel(1)` and `Amber(10)` on `((x + y) / 6) % 2`. `PickerFrame` in the picker generator repeats the same bevels, title bar and tape pattern almost line for line. The picker generator also has its own `Recess` helper for the dark wells. The dialog file also defines its own `Steel`, `Amber` and a `Save` that indexes the canvas against `GamePalette()` and writes it with `EncodeReversedTga`.

This is plain duplication, and it drifts because nothing ties the copies together. I want a shared header for the dialog chrome. It will hold the edge, the title bar, the hazard tape between two rows, and the panel well that replaces `Recess`. Both generators will call into it. The palette lookups and the indexed save belong with other whole-screen art helpers, so they move into a separate shared header. This file then drops its `tgawriter.h` include and its local copies. It keeps `FrameSteel` and `Rivet`, which only this dialog uses. The paper panel and the bevel around the tape stay where they are, because they are specific to this frame's layout. A single big "draw a standard dialog" function would not fit: the two frames place their panels, text and tape rows differently.

The main edge case is size. The inline code in this file hard-codes `kFrameWidth` and `kFrameHeight`, and the picker uses `w` and `h`. The shared edge, title bar and tape must therefore take their extent from the canvas they are given rather than from either constant. The insets must stay 6 and 7 pixels from the sides, as both copies use them now. The tape helper takes its top and bottom rows as arguments, which lets it cover both 168 to 175 here and `h - 5` to `h - 3` in the picker. The title bar needs `lineHeight` passed in and must keep the top at 5 for both callers. The shared `Steel`/`Amber` must resolve against `GamePalette()` with the same first-index constants. The shared save must keep the `false` flag to `ToIndices` and the reversed TGA encoding.

Beyond this file, the picker generator changes to use the shared pieces, and `DecalsPanel` switches from `Recess` to the well helper. The picker file still calls its own `Save`, and I should check whether that can go the same way later. I also need to see whether any other generator defines its own `Steel` or `Amber` that would now collide with the shared ones once both are included.

Since this is meant as a pure refactor, the useful test is byte equality. The dialog frame, both button states and the picker frame (plus the decals panel) should produce output identical to what they produce before the refactor. A comparison of the generated TGA files, or of their hashes, would catch any off-by-one in the insets, a swapped bevel colour, or a tape stripe phase change.